The coalescing senders identify each value with their own hand-written key type: a value kind plus a group or room id, with equality and hashing written out again. This key should share one definition with other keys of the same kind-plus-id shape, so that the pattern lives in one place and does not drift.

Right now this header declares a struct called `SenderKey`. It holds a `SentValue` and a `QString` id, with a defaulted `operator==` and a free `qHash` that combines the enum, cast to int, with the id through `qHashMulti`. Nothing in it depends on `SentValue` except the type of the first member, and other parts of the household code probably key things the same way with a different enum. I'd rather have one template over the kind than a copy per enum. That template comes from `household/ValueKey.h`.

I keep the name `SenderKey` as an alias for `ValueKey<SentValue>` so that callers compile unchanged. That only holds if the template keeps the member names `value` and `id`, a usable `operator==`, and a `qHash` overload that `QHash` and `QSet` can find. I still need to check the template and every use of `SenderKey` for that. Once this include carries what the senders need, `QHashFunctions` and `QString` can go from here. A test should confirm that two keys with the same kind and id are equal and hash alike. It should also confirm that the same id under `volume` and `treble` gives distinct keys in a hash.